The store and pool of sampled graphs lives under the graph layer, yet it is engine-level machinery: it samples function members on the worker pool and has nothing graphics-specific about it. It should sit with the engine code so that other engine code and tests can use it without pulling in the graph directory.

Today the header for TProbenSpeicher and the sampling pool is graph/graphik_proben.h. Its own implementation includes engine/arbeiterpool.h and engine/funktion.h, so it already depends on the engine, not on drawing. I am moving it to engine/proben.h. Every file that includes the old path has to switch, including graphik.h's neighbours and the main window source. This header has two comments that name the old path: the one on the Proben member and the one on DrawFunctionGraphs. Both need to point at engine/proben.h so readers are not sent to a file that no longer exists. Nothing in this class's behaviour changes.

While it moves, I am making the store easier to test. TProbenSpeicher takes its byte bound in the constructor, with the old 96 MiB kept as StandardBytes for the default. TGraphBefehl gets a defaulted equality operator. A test should build a store with a small bound and check that an entry larger than that whole bound is not kept. It should also compare command lists directly.